Today the MCP manager's lock covers the whole sessions map while a tool call runs, so a slow call on one server stalls every other server. Calls to different servers should run at the same time, calls to one server should run one at a time, and a tool call should have an overall time limit so a hung server cannot block forever.

Right now `McpManager::mutex` guards `sessions`, and its comment says it is never held while a session opens. Since the same comment says nothing about calling tools, I take it that a tool call probably runs with the manager lock held, or with nothing keeping two requests from interleaving on one session. I want the manager lock held only briefly, to find or swap an entry, and never across opening, closing or calling. A separate `call_mutex` on each `McpSessionEntry` then serialises requests to a single server. Keeping everything under the one global lock would be simpler, but it makes a slow server block every other server. The `stdio_message_timeout` only limits silence between messages. A server that keeps talking but never finishes would go unbounded, so I am adding `tool_call_limit`, five minutes by default and shortened in tests.

The call path and the stdio and HTTP sessions still need to be checked so they honour the overall deadline. There is also an edge case. The shared_ptr keeps an entry alive while it is dropped from the map and another thread still holds its call lock, and `session_ended` lets the next command notice a dead server and reopen. Tests should show that calls to two servers overlap, that calls to one server do not, and that a call running past the limit fails within the shortened limit.